regcomponent can only register a component library for the user who runs it. A package installing a control for every user has nowhere to put its registration, so each user has to register the library themselves. I want a way for regcomponent to register and unregister a library system-wide, with lookups still preferring a user's own registration. The usage text should document the new option.

Right now regcomponent's argument check is a special case. It accepts exactly one library, or "-u" followed by one library, and rejects a lone argument starting with '-'. It then dlopens the library and calls DllRegisterServer or DllUnregisterServer. The library writes whichever registry FORM_COMPONENT_REGISTRY names, or the per-user default. A second option does not fit that check, so I will replace it with a small loop that consumes leading flags ("-u", "--system") in any order. The usage error fires unless exactly one non-dash argument remains after the flags. An unknown flag breaks the loop and lands on that error.

For --system I will not add a new entry point. The libraries only export the standard register and unregister calls, and they already honour FORM_COMPONENT_REGISTRY. So before dlopen I set that variable to ComponentRegistry::systemLocation(), and the library writes there unchanged. The registry side needs systemLocation() and a lookup that tries the user's registry first, then the system's. A test should register into the system registry and check that the system registry serves lookups as a fallback. It should also check that a user entry wins over it, and that unregistering leaves the system folder as it was.